The Song Editor cannot record. Pressing record only says takes will come in a later version, so a user cannot sing or play along with a song and capture the take into the editor or into a WAVE file. The editor also loses work without warning. Closing the program does not offer to save a changed groove or song. If the program ends without asking, those changes are gone. Recording should work whenever the microphone is on. Closing should offer unsaved changes for saving, and changes left unsaved at an unexpected end should be offered back at the next start.

Today the song keeper's Record always fails with a fixed "Can't record yet" message. Its services hold the notes, mix, sound, player, settings and a mixer callback. Nothing in them reaches the microphone, the note router or the live pitch method. Nothing in them says where to keep unsaved work or what title to use for questions. The keeper has no close handling at all. The center closes the dialogs without consulting the song editor.

I will add a take object owned by the keeper, built in the constructor, and wire the capture and pitch method into SERVICES as lazy callbacks, with the router as a plain pointer. The microphone can be turned on or off after the editor is created, so capture is looked up per record. A null capture becomes a clear "microphone is off" reason rather than a crash. A take has to end both when playback runs out, which OnFrame detects, and on an explicit Stop. Both paths go through one FinishTake that does nothing unless a take runs. An audio take leaves a mixed file in a temp folder. SaveFileAs moves it where the user picks, suggested in the WAVE folder. A cancel deletes the source so temp files don't pile up.

For closing, QueryClose offers the groove and song for saving and then runs the proceed callback, unless a name question is cancelled. It has to be asynchronous, since the questions may be modal boxes driven by the event loop. A m_closeAnswered flag stops KeepUnsaved from also stashing changes the user already declined. keepFolder is the settings folder, falling back to the data folder, and the center needs a helper that both practice and songs share. Tests should script the message boxes and check three things: recovery is offered once at start, nothing is kept after an answered close, and Record fails with the microphone-off reason when capture is null.